When `flash --fid … --change-type` downloads firmware from the service and that firmware is older than what the controller runs, the command refuses it, which is right. But the refusal message has to name the version of the image that was actually downloaded, and today it may not. Users need that version to decide whether to rerun with `--allow-downgrade`. The refused-download cases also have no test for a downgrade. The wanted outcome is a correct message and a test that pins it down.

In `ControllerJob::confirmUpgrade`, the downgrade refusal builds its text from the job's own `image` member: "The image (%1) is older than the firmware on %2 (%3). Add --allow-downgrade to write it anyway." That member is only a copy. `startWrite` assigns it from `flow.image()` before calling `flow.start()`, and it can also hold what was read at the file's first check. So when the confirmation is answered, the copy probably does not reliably match the image the flow has adopted, and for a downloaded image it may name the wrong version or an empty one. The flow is what decides and writes, so its `image()` is the true source.

I'll have the message read `flow.image().versionText()` directly. In `startWrite` I'll copy `image` from the flow only after `flow.start()`, so it shares the flow's copy and the one from the first file check no longer lingers. Keeping a second copy in sync at every adoption would be the other route, but it adds more ways to drift. The job already holds the flow, so asking it directly is simpler. `device.version` stays as the controller's side of the text.

For the test, `downloadRefused` gains a `simArgs` column so that a row can pass extra simulator options; the existing rows pass an empty list. A new catalog entry for fid 26 is a well-formed image of type 26. With the simulator given `--fw-version 9.0.0`, the row expects exit code 1 and a cause containing "(3.0.0) is older than the firmware on". That pins down that the message carries the downloaded image's version. The other rows' expectations stay as they are.